An offline render of a song can only start at its beginning. There is no way to start playback at a chosen order position. To get there, a caller has to render and mix every chunk up to that point and throw the sound away. Measuring how long one pass of a song runs also mixes every frame, even though only the sequencer's row timing matters for that. I want two things. First, a way to move an offline render forward to the first row played at a given order position without mixing, and to learn which frame that row starts on. Second, pass measurement that doesn't mix. Both must land on exactly the frames a full render would.

Today renderChunk runs the sequencer tick by tick and mixes every span between ticks into the output buffer. The tick observer hears about each tick and returns nothing. onePassFrames builds an OfflineRender and keeps calling renderNextChunk into a throwaway buffer until the pass ends or the limit is reached. So the mixer does all the work for a measurement that depends only on where rows fall. Seeking to an order position would need the same wasted mixing. It also has no way to stop on a row boundary: a chunk always runs its full kChunkFrames.

I need two capabilities in the chunk renderer. The first is to advance without mixing, which means accepting a null output and skipping mixVoices while still adding up songMillis and tick lengths. The second is to stop early, so that a seek ends exactly at the start of the target row and the next rendered chunk begins with it. I'll have tickPlayed return Next::Go or Next::Stop. I'll also move the observer call after samplesPerTick has set `left`, so a stop leaves tickSamplesLeft at the full length of the new tick. renderChunk will return the number of frames it actually advanced, and framesRendered_ will add that instead of a fixed chunk. Another option would be to do the seek outside the renderer by running playTick myself. I reject that because it would duplicate the frame accounting, and that accounting is exactly what has to match a real render.

In OfflineRender, skipNextChunk calls renderChunk with nullptr and advances nextChunkIndex_ the way a rendered chunk does. seekToOrder sets seekOrder_ and skips chunks until the seek is cleared, the pass ends, or framesRendered_ reaches limitFrames. If the seek is still pending, it clears seekOrder_ and returns nullopt, leaving the song wherever it stopped. tickPlayed stops only on a row tick whose order matches seekOrder_ and that isn't a repeated (order, row). A revisit of an order is therefore not taken as its first row, and pattern-loop repeats keep their existing treatment. The row is still recorded in rows_ before the stop, and the pass-end check runs first. If the pass has already ended, the loop doesn't run and the result is nullopt. Notes struck during skipped chunks aren't mixed, so they sound afterwards from the point where they were struck. The header comment should say that.

Outside this file, the observer interface, renderChunk's signature, the header declarations and the public seekToOrder wrapper all need updating, along with the overview comment. The show has no observer, so the break after a tick isn't reached there. onePassFrames switches to skipNextChunk with the same loop condition.

Tests should check that onePassFrames equals the end frame of a fully rendered pass across several cases: the embedded show song, speed and tempo changes including a fractional tick length, a break combined with a pattern delay, a pattern loop, and a backward jump. They should also check that a seek returns the frame at which the order's first row starts in a rendered pass, that the next rendered chunk starts on that row, and that with no note sounding across the seek point the sound matches the rendered pass from there on.